The plug-in does not save its reference spectrum with the host session. Only the parameters come back when a project reopens, so a captured reference is lost. Host state should hold every parameter plus the reference spectrum. Restoring a damaged or truncated chunk must change nothing and report failure, so a bad chunk never leaves the plug-in half-loaded.

Today the reference spectrum lives in the plug-in class as a bare count plus two heap arrays, mRefCount, mRefFreqs and mRefLevels. Nothing ties it to the state the host persists. I want to replace those with a single CReferenceSpectrum member built once at construction on the fixed grid. The comment says the grid is 134 points, and a sample-rate or block-size change keeps it. I also override SerializeState and UnserializeState. Keeping the data in one object lets the state code take a pointer to it. Passing null then means "preset record, no reference", so hand-rolled arrays never have to be copied around. The bodies go in a small separate source file that forwards to the shared container routines, so the header stays light.

Edge cases follow the container's contract. Every size is checked before any parameter is touched, and a fault returns -1 with nothing changed. A reference whose point count differs from the grid is skipped while the parameters still apply. Tests should check a full round trip of parameters and reference, and truncated or corrupt chunks returning -1 with state untouched. They should also check that a preset record with no reference chunk leaves the current reference alone. Any remaining users of the old mRef fields need a look.